Whole-number floats past 2^53 print wrongly in canonical text. A value written as 1e23 comes out as 99999999999999991611392, the exact binary value, not the short digits that read back to the same double. Small numbers and fractions already print short and never use an exponent. Large whole numbers should do the same: 1e23 should print as a 1 followed by 23 zeros, and 1.2345678901234568e17 as 123456789012345680. The text should then agree with the literal the user wrote and with the repr digits in Python. Parsing 100000000000000000000000.0 should display it back short.

Today write_float_canonical handles infinity as inf or -inf and NaN as NaN. Everything else goes to std::to_chars with chars_format::fixed and no precision. For fractions that gives the shortest round-trip digits in positional form, as wanted. For whole numbers beyond 2^53, fixed notation has to write every integer digit, and the chosen representation is the exact binary value. That is why 1e23 prints as 99999999999999991611392. The file also holds write_float_debug, which switches to exponent form at 1e16 and above or below 1e-4. That one is a separate diagnostic format.

I want the digit generation in one place, a shared float_text header with write_float_display. That routine produces the shortest digits, the same ones scientific to_chars would pick, and then spells them out positionally: it pads with zeros after the digits for large exponents and with leading zeros after "0." for small ones. I don't want to patch the fixed output here, because the fixed path has already chosen the wrong digits. write_float_canonical keeps its own NaN branch and delegates the rest. Infinity now has to come out of write_float_display as inf or -inf, so I need to confirm it does. write_float_debug probably moves next to the shared code rather than disappearing, so its callers still need a look.

Tree normalization elsewhere turns whole floats into Expr::Int with a static_cast, which yields the exact binary value. It has to follow the display text instead, or the normalized tree would disagree with what canonical printing shows. A test should pin down Python repr digits written positionally: 1e23 and its neighbour 9.999999999999999e22, 5e22, the max double, 2^53 and 2^53+2, 2^63, 2^64, 1.2345678901234568e17, ordinary fractions like 0.1+0.2, and tiny values down to the denormal 5e-324. It should also parse 100000000000000000000000.0 and check that it displays short.